The config-block tests reconnect a device by hand with an unplug followed by a plug on drive 'E'. One test checks the drive letter that comes back and the other ignores it. Tests should share one uniform way to replug a device so it behaves the same everywhere and stays correct when plugging gains extra behaviour.

Today each config-block test calls dev->Unplug() and then dev->Plug('E') inline. In WrittenBlockIsFoundAfterReplugUnlessWrittenWithUpgradeOff the result is asserted to be 'E'. In UnusablePagesAreSkippedAndTheirTableTravelsWithTheBlock it is not checked at all. The fixture's Plug helper is also taking on more arguments: the downloads tests now pass a drive letter and a false flag. A bare device-level Plug call probably skips whatever setup the fixture's helper does, so I want one fixture-level Replug(*dev) that hides these details.

I'm putting Replug on the fixture rather than adding another inline assertion, so the letter check and any related setup sit in one place. Whether Replug applies the same defaults as the fixture's Plug, or asserts the letter, still needs a look when I write it. The tests should still show that ReadDeviceCfg after a replug returns upgrade, and that the unusable-page table comes back with the block.